In strangers' play, a game that registers a button whose handler parameters come from its own variables should work. The example is a click that sets a variable named through `$f.target` to `g.gallery`. The handed-name check should judge such parameters by the rule of the handler that later runs, not the event tag's. The outcome also needs a regression case.

`CheckHandedNames` looks up a rule for the block's tag and decides which handed parameters are allowed. An event block such as `setonclick` keeps its handler's parameters as computed at registration. The handler runs later with those values already written out. So a name like `$f.target` is resolved now, and the handler's own rule can say whether it is acceptable. My fix is this: in strangers' play, when `KeepsEventBlock` holds and the block has a `handler`, I build the handler with `QueuedHandler` and run `CheckHandedNames` on it recursively. If that inner check gives anything but `SAVED_BLOCK_RUNS`, I report it as a `Fault` against the outer block with the inner detail. I skip the recursion when the handler's tag equals the event's own tag, so it cannot loop on itself. After that, the existing per-parameter check still applies to the event block. I prefer this over special-casing event tags in the rule table, because the handler's rule already knows what its parameters mean.

For the test, I add a `*hud` macro to the strangers' play fixture. It registers `setonclick` with `handler=var name=$f.target data=0`. The case sets `f.target` to `g.gallery` and queues the macro. It then asserts that no log line contains 無視します, so the button is accepted. Cases where the handler's own check refuses the name probably deserve coverage too and still need a look.